The Enum builder accepts names that the VB IDE then rejects or that make existing code ambiguous. An enum can be named after a Type of the target module, though both are types there. A public enum can also get a member named like a public Function of another module, or like a member of another public Enum in the project. Any call or reference to that name then becomes ambiguous. The builder should refuse these names before it writes anything, pointing at the offending entry.

Today Checking in frmEnumBuilder calls builders::RefuseTakenName on the target module for the enum's own name. It then asks declarations::ProjectDeclarer whether a project-wide Enum or Const already has that name. Two cases slip through. First, RefuseTakenName apparently does not count the module's Type declarations as taken for this purpose. An Enum is a type, just as a Type is, so I will pass true as an extra argument to make it include them, and I will reword the comment to say so. Second, nobody checks the enum's members at all, except for duplicates within the list. The members of a public Enum are project-wide names, so they collide with a public Function in modTools or with a member of another public Enum.

I am adding a final step to Checking. It does nothing when ComAccessibility is "Private", because a private enum's members stay in its module. Otherwise it goes through ListEntries(ListParameters) and reduces each entry to its MemberName, so "Clamp = 2" becomes "Clamp". For each one it asks builders::ProjectNameDeclarer, passing the target module so the module does not count against itself. On the first hit it selects that row in the list and reports it through RefuseExistingMember, so the focus lands on the offending entry. The procedure builder gets the matching check for public procedures. Tests should pin down the matches ("Clamp" at index 1, "ESOPEN" at index 0) and "tline" against a private Type of the module.